Text fields on the stage can't be typed into. Today a field holds only a replacement text string that scripts or bound variables set. It has no caret, selection, focus or viewer edits, and a script that changes a field's look (for example its size) has nowhere to keep that. The viewer should be able to click into an input field, type, select, use the clipboard and Tab between fields. Bounds and painting must follow the field as it now looks, not as authored.

Right now InstanceRuntime carries an optional text string for a field, and everything else reads the authored model::EditText straight off the character: ownBounds, contentBounds and DisplayListPainter all static_cast it and use its bounds. paintEditText gets the definition plus that string. That cannot represent a caret, a selection, or a script-altered look. So I replace the string with an optional running field state kept in a FieldState header. It is still empty while the field is untouched, so unchanged fields cost nothing and still compare as before.

Two inline helpers keep callers simple. fieldLook returns the changed look or the definition, and null for non-EditText characters, which lets DisplayBinding's new fieldAt and fieldObjects use it as the "is this a field" test. fieldStateOf builds an initial state from the definition when none exists. The painter then passes a whole state. Because an auto-sized field can grow past its authored bounds, the painter skips the visibility cull for it. Tests should drive typing, caret keys, clipboard, restrict, maxChars, password, the bound variable and Tab through the Stage's input entry points.